Limit hits in the HTTP server, such as a request that misses ReadTimeout or a header beyond MaxHeaderSize, should be logged as warnings on the process-wide major log. Today that log can only be written at information, error or exception level through the free functions, so there is no convenient way to record a warning-level entry there.

Today the unit offers WriteLog, WriteLogError and WriteLogException. Each looks up TLog::MajorLog() and does nothing while there is none. The file format already has three levels, I, W and E, and the implementation side can call LogWarning on a TLog. So the only thing missing is the free-function counterpart at warning level. The HTTP code wants one warning line per limit hit, which it wraps in a noexcept helper so that a failing log does not change the answer. Writing those lines through WriteLogError would mislabel them. Calling TLog::MajorLog()->LogWarning at each site would repeat the null check the other wrappers already hide.

I am adding a warning wrapper next to the others, with the same contract: it writes to the major log and is a no-op without one. The header comments that list the major-log functions need to mention warnings too. A test should pin down two things. With a major log, one call appends a line whose level field is W. Without a major log, the call does nothing and does not fail.